When a batch conversion starts from the progress window, it still reads the process-wide option globals while it runs. The output name format, overwrite and skip rules, numbering, thread count and abort-on-error are all read from those globals. If a settings dialog changes an option in the middle of a run, the run can pick up a mix of old and new values. A run should keep the settings exactly as they were when it started, no matter what the user edits afterward.

Right now StartRun builds its pieces from whatever the globals hold at each moment. TOutputNameJob receives FileOption.FileNameFormat. A small TConvertSettings is filled by hand from FileOption.RenameOnly and NotOverwrite. TNumbering is wired with pointers straight into CurrentNumber and FileOption.StartNumber, and it copies ResetType. The collision rules and worker count come from FileOption and SystemOption at Start. The StartNumber pointer is the worst case, because a dialog edit reaches the running numbering directly. The helpers further down, such as the loaders, writers and KeepTimes, read MetadataOption and similar globals on worker threads.

I want to take one TRunSettings snapshot with TakeRunSettings at the start of StartRun and pass that same object everywhere. That means the name job, the convert job, the collision rules through RunCollisionRules(settings), and the system values for workers and AbortOnError. Numbering should come from RunNumbering(*FNameJob) so it reads from the name job's snapshot and not from live pointers. The convert job then takes the full settings in place of TConvertSettings. That requires the IO layer (LoadImageByType, WriteJPEG, the PNG writers) to accept a settings reference, and the combine run needs the same threading, including its background colour, which is now set on a copy and no longer by changing DefaultBGColor and restoring it.

CurrentNumber is probably still global state that the run writes back, which needs a look. Tests should build the settings the way the window does and check that changing FileOption after the run starts leaves output names, numbering and overwrite behaviour unchanged.